Two things in play feel wrong. First, choosing Resume from the pause menu starts the level over: the player goes back to the start, the run's progress is lost, and the music starts again. Resume should pick the run up exactly where it was left, with the same place, checkpoint, coins, foes and step count, and the same track playing on. Second, winning a level just plays out the victory and drops back to the menu. After the victory has played, the game should ask where to go next, such as the next unwon level or the menu, and wait for the answer.

Today menuChoice takes a plain int. For StartChosen with resuming set, it skips picking a level but still falls through to startPlay, and the old test says outright that "resuming resets the level" and the music. So startPlay is the wrong path for a resume. I'll give resume its own function that only sets mode_ back to Edit or Play, depending on editing_, and leaves the world and the held music alone. While I'm in this code I'll switch the choices to the scoped enums MainMenu::Choice and Page. Then the switch names every choice, and a level-page action is no longer caught by a bare default. That touches levelPageAction and picturesToDraw in the sharing code too.

For the victory, I'll hold an optional VictoryPanel in Screens and expose it read-only through victoryPanel() so tests and drawing can reach it. Every reset has to clear it, so startOver goes through a resetLevel helper that drops the panel before Level1::Reset. Otherwise a panel from the last win would hang over a fresh run. To offer "next level", nextLevel walks forward from current_, wrapping round the end of the list, and skips levels that have errors or are already won. It returns nothing when none is left, and then only Menu is offered. Once the panel is asking, Still() must report true so the frame loop stops redrawing until an answer comes. askingAfterVictory covers that, and victoryOver and victoryChoice will handle the ending and the answer.

Tests should pin down several things. Resuming by click, by Return, by keyboard focus and by Escape each leaves the world's Fingerprint and StepCount unchanged, with one music player and not two. The level page still starts a level from step 0. The panel does not ask before the ten seconds are up, then asks, stays Still, and keeps waiting in Play mode.